A caller that writes a chart as a JSON line has no way to put its own members into that object. A command that, for example, reports which texts matched or a count has to change the JSON by hand afterwards, or write a separate line. Callers should be able to attach extra members, with already-formed JSON values, that appear last in the chart object and in the order given, and to write a list of texts as a properly escaped JSON array of strings.

Today the app-level AppendChartJson builds a JsonRun and an optional JsonInput, reads the chart under the run's profile, and hands everything to views::AppendChartJson. That function writes the members and ends with "reading", then closes the brace. Nothing after "reading" can be added except by editing the finished string. I'll give both layers a trailing std::span of name/value pairs that defaults to empty, so every existing call stays the same. The views layer writes each pair after "reading" and before the closing brace. Names are written as they are, so the comment should say they must be plain ASCII words. Values are already JSON. Putting the caller's members last keeps the documented member order unchanged and avoids checking for collisions in the middle of the object.

A common value will be an array of texts, and those need escaping, so I'll add a helper that builds such an array using AppendJsonString. An empty input must give "[]". The test should parse the output as ordered JSON and check three things: the extras come right after "reading", in order. Texts containing quotes, backslashes, control characters, non-ASCII characters and empty strings survive a round trip. A raw numeric value such as "7" parses as a number.